Buttons placed after a cell's text in the device list get cut off or pushed outside the cell when the column is narrow. Today the "check failed" cell can only fit them by clamping once, using the column width at the time they are added. If the column is resized later, they go wrong again. The buttons should stay whole inside the cell at any width, move left only as far as they need to, and go back to their place after the text when the column widens again.

Right now AddButton places cell buttons starting at m_nFirstButtonX. After that nothing moves them. The caller in the cloud-upgrade page tries to make up for this by clamping x to columnWidth minus the buttons' span, but that value is frozen at creation. The cause is that the view keeps no record of where the buttons wanted to be, so it cannot recompute their place on resize. I'll store a wanted start x on the view and add a fit step. In it I take the span from the first button's left to the last one's right. Then I clamp the start to between 0 and width() − span − 1, and move every button by the difference. I call this fit step from resizeEvent and once right after AddOneOperateBtnEx builds the container.

A wanted x of 0 or less, or having no buttons, leaves things unchanged, so views that never set the wanted x behave as before. The wanted value stays fixed, so widening the column restores the original place. The caller then only needs to measure its text plus margins. The delegate's margin becomes 6, which probably should match that caller measurement. The test should resize the column narrower and wider and check the first button's left, the gap between the buttons, and that the last one stays inside the cell.